Capture drivers report their current video format as an opaque byte block holding a bitmap header, which every driver and test fake packs by hand. Drivers should instead report the format as plain typed fields (pixel format, width, height, row stride), so callers can read it directly without unpacking bytes.

This fake driver's VideoFormat override fills a BitmapInfoHeader by hand. It sets the width and height from size_, a bit count of 24, kMjpg as the compression and width × height × 3 as the image size, then memcpys the header into a vector. The driver interface now returns a typed format with fourcc, width, height and bytes per line, so this override has to follow. For MJPG there is no fixed row stride, so I report 0 bytes per line rather than inventing one. I also drop the guessed image size, which only ever existed to fill the header.

The window probably still hands callers a bitmap header through GetVideoFormat, built from the typed format by a shared helper. That helper needs a look to confirm that a compressed fourcc with a stride of 0 still comes out as a 24-bit picture. Tests that use this fake should pin down that the fourcc and size pass through unchanged, and that CurrentMode still agrees with VideoFormat.